Drawing the density overlay is slower than it needs to be on large grids. Every cell's shade is computed from scratch with logarithms, even though most cells hold only a few atoms and share the same counts. The overlay should render faster and look exactly the same.

Right now appendDensity walks every cell of grid.counts and calls densityLevel(count, largest, kLevels) for each one. The new comment says this costs two logarithms per call, and on a large grid it is done once per cell. The result only depends on count, because largest and kLevels stay fixed for the whole call. Most cells hold small counts, so the same few values get recomputed over and over.

I'll add a small per-call memo: a fixed array of 1024 int8 entries, filled with -1 to mean "not yet computed", and indexed by count whenever count is below that bound. Counts at or above the bound still call densityLevel directly. That keeps the table bounded and avoids a hash map. A table scoped to the call is correct because largest changes between grids.

Levels are small non-negative values stored in int8 already, so -1 is a safe sentinel. Zero counts are memoized the same way as other counts.

A test should check that the output string is unchanged for grids with counts below, at, and above 1024, including zeros.